When two CLI runs point at the same report path, they share one MQTT result spool file (the report path with ".mqtt-spool" appended). Both then read and write the same spool and can interfere with or lose each other's pending results. Each concurrent run should get a spool of its own beside the report, while a single run keeps the same spool path it uses today.

Today `ResultSpool::Open` takes the path from `SpoolPathFor`, which is just the report path plus ".mqtt-spool", and opens that file directly with O_RDWR | O_CREAT. Nothing marks the spool as in use, so a second process using the same report path opens the same file and both work on it at once. My plan is to claim a spool with an advisory lock. For each candidate path I open a sibling ".lock" file and try `flock` with LOCK_EX | LOCK_NB. If the lock is held, I close that fd and try the next name: the first run keeps the plain base path, and later runs use base + ".2", ".3" and so on, up to a cap of 64. A flock is released by the kernel when the process dies, so a crashed run never leaves a stale claim behind. A pid file or O_EXCL marker would, and would then need cleanup logic.

An open() failure on a lock file is a real error and should return right away. A busy lock is not an error. If all 64 slots are busy, `Open` returns an error that names the base path. `ResultSpool` has to hold the lock fd: the constructor takes it, and a destructor closes it to release the lock. The header needs the matching change. Tests should check that two spools opened on one base get distinct paths, that destroying the first frees the base path for reuse, and that exhausting the slots reports an error.